Checking whether a run has been cancelled is slow under Wine. The extraction and the drive scan ask thousands of times, and each check goes to the kernel, which under Wine means a server round trip. Polling for cancellation should be cheap while the event stays waitable.

Today CancelEvent::IsSet answers by calling WaitForSingleObject on the manual-reset event with a zero timeout. On Windows that is cheap enough. Under Wine every such call is a round trip to the server, and the long loops poll it very often. The event still has to exist, because Handle() feeds WaitForMultipleObjects for callers that block. So I'm not replacing the event. I'm keeping a process-local atomic flag next to it. Set stores true with release ordering before signalling the event, and IsSet just loads the flag with acquire ordering. Because the flag is raised first, any waiter that wakes on the handle and then calls IsSet already sees true.

Set is const and stores to the flag, so the atomic has to be mutable. If the event could not be created, Set returns early without raising the flag. IsSet therefore stays false, as it did before, and the run cannot be cancelled. Nothing in this class resets the event, so the flag never has to go back to false. I still need to check whether any other code calls ResetEvent on the handle directly, because that would make the flag and the event disagree. A test should pin down three things: IsSet is false until Set is called, true afterwards, and still false after Set when event creation failed.